The calculator's main window is still a shell: the session start, line storage, result display and evaluation are empty stubs. The window should restore and save its session, react properly to mouse clicks, run its timer sensibly and tell the program when it has closed, so the application actually works.

Today TCalPanel declares its operations, but the implementation leaves Start_Session, PushLine, PullLine, GoToLine, RefreshAll, ShowResult, StoreValue, EvaluateLine and the rest as empty stubs. The event filter sits only on xLine, xResult, xLineNum and xIconizer. In the header I add a Closed signal that fires once the window has closed and written its session. The program probably ends on that signal rather than guessing from window visibility. I also add a mousePressEvent override to go with the existing mouseReleaseEvent, and two private helpers. Bring_Back takes a string buffer by reference, probably to restore a line into it. Timer_On switches the timer on without restarting one that is already running.

Timer_On matters because a plain restart would reset time that has already passed. Both the start path and the key paths can call it safely. The filter now covers every child widget that exists when Connect_Controls runs, which lets clicks and balloon hints pass through the form. Tests should check three things: Closed fires once after the session is saved, a running timer keeps its interval when Timer_On is called, and Start_Session restores the saved position.